The lock table window builds and drives its own cell editors inline: the name field over the Name column and the four yellow two-digit hex boxes over the serial column. The unit windows need the same editors with the same behaviour. That is how keys are filtered, how Enter, Tab and Esc act, how a first key starts the edit, and how the serial splits into four bytes. Copying this code would let the windows drift apart. The wanted outcome is a single shared implementation of both editors. The lock table must keep working exactly as users know it today.

Today the lock table window owns a QLineEdit `m_text1` wrapped in a CellEditor for names, and arrays `m_sn` and `m_snEditor` for the four serial boxes. `namenfeldOeffnen` places the editor over the cell and remembers the old text in `m_alterText`. It seeds the field with the start key or selects the old text, blanks the cell and opens the editor. `Text1_KeyPress` commits on 13 or 9, restores `m_alterText` and commits on 27, and otherwise runs `Hilfsroutinen::Namen_Filter`. `Serienbox_KeyPress` handles the boxes. Esc cancels. Enter or Tab on the last box commits, and on the other boxes it moves focus on. Keys are passed through `Seriennummer::SN_ASCII_FILTER`, and the second character of a byte jumps to the next box. `m_editZeile` and `m_editSpalte` record which cell is being edited.

None of this depends on the lock table itself, apart from where the results go. That is the reason to move it out. The unit windows need a name-like field and serial boxes too. They should not copy a hundred lines of key handling. I will make two QObject components. One holds the name line edit and its CellEditor, with open, close, is-open, text and row accessors, a pluggable key filter and a signal for taking the value. The other holds the four boxes and their editors, with take and cancel signals and the texts. It takes the window and the box colour, so each caller chooses its own look.

The other choice would be a base class for windows with these editors. The editors are parts of a window, though, not kinds of window. Composition also lets a window hold any number of them.

In the lock table the name editor keeps its own row, so `m_editSpalte` goes away. The name cell is always Name. `m_editZeile` and `m_alterText` stay, but only for the serial boxes. `SN_abbrechen` still restores the old serial text into the grid, and `SN_uebernehmen` still passes the row and texts to `seriennummerEintragen` with true. `Editoren_schliessen` passes false as before. `m_text1` remains an alias of the component's field, so the font, the `Eingabefilter` setup for 19 name characters and the focus call on refusal keep working. `Serienbox_KeyPress` stays as a thin forwarder. `serientexte` and `Text1_KeyPress` go. The header loses those declarations and the CellEditor arrays. The creation code in `editorenAnlegen` wires the new signals to `Text1_DblClick`, `SN_uebernehmen` and `SN_abbrechen`.

One edge case is the start key. The old name path used `zeichen(m_startTaste)`. The component decides for itself: a key of 32 or more, other than 127, starts the text. I need to check that this matches `zeichen` for the keys that actually arrive. For the serial boxes the caller still runs `Namen_Filter` and `zeichen` on the first key and passes in either a one-character string or nothing. So that behaviour stays in the lock table, and the component only needs to seed box 0. The duplicate-name check stays in the caller, and the box stays open when the name is taken.

Tests should pin down the following. On the name field, Enter and Tab commit and Esc restores the old name. A taken name keeps the editor open, and a typed first key replaces the old text. On the serial boxes, two hex characters advance to the next box and Enter on the fourth box commits. Esc puts the old serial back in the grid, and closing the editors writes the partial serial with the flag false. The unit window tests should then drive the same components through their own windows.